When a download ends in failure without a specific failure code, the record drops whatever detail and variant the command reported. The saved failure then says less than the command knew, for example whether it concerned the audio. Every failure should keep that detail.

Right now applyEnded sets the phase to failed and copies the HTTP status. It then clears failureDetail and failureVariant, and restores them from the command only inside the branch where c.code is not FailureCode::none. Failures with no code, including the fileLost branch, leave the record with an empty detail and a zero variant, even when the Command carried both. The fix is to copy c.detail and c.variant unconditionally, next to httpStatus, and leave the coded branch to set only failureCode. I prefer this over repeating the assignment in every branch. With variant always copied, helpers like ofTheAudio, which compares the variant with kOfTheAudio, now also see the variant for uncoded failures. I should check that the message code handles a nonzero variant on codes it doesn't expect.

In the constructor, the reset for a partial file shorter than expected clears bytes, validator, total and segments by hand. forgetPoint does the same job in the fileLost path, so I use it there too. It probably resets at least those fields, but I need to confirm it doesn't also touch something the startup path should keep. A test should end a command with code none and a detail and variant set, and check that the record keeps both. It should also check that a coded failure behaves as before and that the fileLost path still forgets the point but keeps the detail.